When several threads of a host enter read sections, they often begin their search for a free slot in the same slot. This is especially true of update threads, which run on small stacks. They then contend for one slot and walk the same path while others sit unused, which slows readers and writers waiting on them. Each live thread of a host should start in a different slot, or nearly so, whatever the spacing of its stack and however it was started.

The slot a thread tries first is probably taken from an address on its own stack, reduced modulo the slot count. That spreads out threads only while stacks sit at irregular places. Threads started through platform::StartThread for updates get small stacks, likely laid out at a regular stride. If that stride shares a factor with ReadSections::kSlots, the low bits that choose the slot barely change from one thread to the next, and most of them land on the same start slot. The host's own std::thread workers can show the same pattern with a different stride, so fixing only one kind of thread is not enough.

I want the start slot to come from the address with the stride's regularity removed, so that any spacing scatters. Mixing the bits with a multiplicative hash, rather than shifting by a guessed stride, gives that. An alternative is a per-thread counter handed out at first use, which spreads perfectly. But the choice has to stay cheap and stateless on the reader path, so I lean toward the hash. The test needs to call the start-slot function directly, which means ReadSections::FirstSlot must be reachable from tests.

The test starts eight threads each way, first as std::thread and then through platform::StartThread and platform::JoinThread. All eight stay alive until every one has recorded its first slot, so no stack is reused between them. It then counts how many share each slot. A perfect spread is too strict for a hash with eight threads, so the test allows at most two per slot. That still fails loudly when stride aliasing piles threads into one slot. SCOPED_TRACE labels which kind of thread produced a failure.